A SQLite database whose path SQLite would read as a URI or otherwise rewrite does not get opened as the file the user named, so the connection and the backup copy can reach the wrong file. Every SQLite open should use the configured path exactly as given.

Right now the SqliteApi struct in this header holds only the loaded library and its entry points. Both the driver connection and the file copy call open_v2 with the raw path and a null VFS, so SQLite's default handling of the name applies. I want to give the name to SQLite through a VFS that opens the file exactly as named. Two things need to be reachable from the API object: sqlite3_vfs_find, loaded like the other entry points, and one shared SqliteVerbatimVfs. That VFS is built in the SqliteApi constructor from the same loader, so it goes through the dynamically loaded library and not a linked one. I hold it in a unique_ptr so that it lives as long as the API. Callers then use a SqliteFileName helper for the text and the VFS pointer.

The other parts come together with this. The connection and SqliteHandle each keep a SqliteFileName member for as long as the connection lives, because SQLite names the "-wal" and "-shm" companions from it. Error messages show the file through ShownSqliteFileName. The copy adds a byte-for-byte path for a cleanly closed WAL source in a folder the user may only read. A test should pin that path down: a writer that creates a "-wal" during the copy must fail the run.